The form-state tests repeat themselves. A whole separate test case exists just for the check-box click, and some intermediate assertions add nothing. I want the form-state tests made shorter but still covering the same behaviour, matching the tidier style of the other engine tests.

Today ReactionsFireOnlyOnRealChanges checks `changes` after the `txtscal` edit and again after the clamped `HScroll2.setvalue(99)`. The count of 1 after setting "3" is implied by the final count of 2. That holds only if the scroll bar's clamped change fires exactly once, and the check that `value` is 5 shows only the clamping, not how often the reaction fired. CheckBoxClickToggles fetches the form a second time only to click `chkJmol` twice. I'll fold the check-box part into the first test, with a one-line comment saying what it shows.

Merging lets me strengthen one assertion instead of weakening it. After the first click, the old test checked only that `checked` became false. Asserting that neither `checked` nor `seen` is true also pins down that `onclick` sees the already-toggled state. The second click still has to leave `seen` true. The `changes` counter is not touched by the check box's `onclick`, so the final count of 2 is unaffected.